Writing a large table out as CSV is slower than it needs to be. Every cell of every row goes through the field quoting check and the numeric formatting, so small per-cell costs add up over millions of values. The CSV reader also keeps two parallel containers per record just to remember where each parsed field lives. I want the writer's per-cell work cut down, and the reader's field bookkeeping made simpler and cheaper. Output bytes and parsing results must stay exactly the same, including quoting decisions, error reporting and number text.

Today `TryParse` records each field as a pair of offset and length in `m_spans`, with a separate `std::vector<bool>` `m_inScratch` saying whether the bytes sit in `m_unquoted` or in the input text. The two vectors must be cleared together and grown together, and the final loop indexes both. Folding the flag into a small `Span` struct with offset, length and an `unquoted` flag gives one container, one push per field and one clear per record. It also drops the bit-packed `vector<bool>` access. The one place that widens a span after text follows a closing quote now writes to `.length`. The header's member declarations change to match.

On the writing side, `AppendCsvField` tests every byte against five fixed characters plus the delimiter. Every cell of every row passes through that loop. A 256-entry table of the fixed characters, built once as a `constexpr`, turns it into one lookup plus a single compare with the delimiter. The set of quoted characters stays the same: comma, tab, quote, LF, CR, and the delimiter.

The larger cost is in the table writer. `AppendRowCells` pushes each delimiter and each number into the `std::string` separately, and `AppendFixedFast` formats into its own buffer and then appends. I plan to turn the fast formatter into `WriteFixed`, which writes straight into a caller's buffer and returns the end pointer, or null when the value needs the general path. The row then collects into a stack buffer and is flushed, or spilled, before anything that must append directly: error messages, text cells, and fallbacks. It must spill whenever the next delimiter plus `kFixedTextMax` bytes might not fit. `WriteFixed` computes the digit count first, so digits land in place, and it emits '-' through `std::signbit`, as before. `AppendFixed` keeps its undefined-value check and its exact fallback, and routes its fast case through `WriteFixed`.

Tests should pin byte-identical output. For the writer, that means quoting of each special character and of a custom delimiter, negative zero, values at the digit-count thresholds, and magnitudes large enough to fall back. It also means rows long enough to force mid-row spills, and empty cells. For the reader, it means quoted fields, text after a closing quote, and the NeedMore boundaries.